Opening a serial port goes through the ANSI call, so the port's path is read in the system code page and not as the UTF-8 text the program uses everywhere else. The serial driver should open the port through the wide call, as the settings file access, single-instance guard and version code now do.

TCRsDrv::Open puts "\\\\.\\" in front of portName_ and passes the result to CreateFileA. Everywhere else the program keeps text as std::string in UTF-8 and moves to the wide calls through Widen from base/wide_text_win32.h. Settings file access, the single-instance mutex, the version resource and the command-line arguments already work this way. The ANSI call is the last odd one out here. Port names are almost always plain ASCII such as COM3, so today's code mostly works. But a device with an odd name would be read in the wrong code page, and mixing A and W calls makes the code harder to follow.

The fix is small. I include the wide-text header and call CreateFileW with Widen(path).c_str(). The flags, sharing, creation mode and the error path through Fail and GetLastError stay as they are. Since the \\.\ prefix is ASCII, widening it changes nothing about its meaning. A test should check that an ASCII port name is still accepted and that a missing port still reports "Port Open Error".